When an owner-only write (NewFile::OwnerOnly) replaces another user's file, the replacement takes the old file's permission bits. A file that was readable by all then ends up with the new plaintext readable by all. Plaintext written in place of another user's file should be readable and writable by that file's owner alone, and no more.

Today replacementMode starts from the old file's permission bits and takes away only what would widen access when the owner or group cannot be kept. With another owner it drops the set-id bits. With another group it drops the set-id bits and the group's bits. It never looks at the NewFile choice, so a 0644 file owned by someone else comes back as 0644 even when the caller asked for owner-only content. I want to note whether m_targetOwner differs from geteuid() first, before any of the other bit-dropping. When that holds and m_newFile is OwnerOnly, I mask the result down to S_IRUSR | S_IWUSR. This keeps the owner's read and write bits only where the old file had them, so a read-only file stays read-only and nothing is widened. Forcing a flat 0600 would not do that. Masking instead of resetting matches the rule elsewhere in the function that old bits only ever shrink.

The header comment needs a clause for this case. The existing root-only test uses OwnerOnly for the set-group-id case that expects 0606. With the new mask that write would give 0600, so that case should switch to NewFile::Usual. A new case, run as root, should write OwnerOnly over another user's 0644 file. It should check that the file keeps that user as owner and ends up with mode 0600.